Any GIF frame can currently claim up to 2^24 pixels even when its image data is far too small to decode to that many. A small damaged file can therefore force large allocations. Frame size should always be limited by what the data can decode to. A truncated frame that is too large should end the load as a read error rather than being reported as bad data.

ReadFrame rejects a frame only when its width times height exceeds both kMaxGifPixels (2^24) and MaxDecodedPixels of the data size. That leaves a free allowance: a few bytes of data can describe a 4096×4096 frame, and the bitmap is later allocated at that size. Memory is then no longer bounded by the file, which the header comment says is the goal. I'll drop the allowance and the constant, and compare the pixel count only against MaxDecodedPixels. If the frame is Corrupted, meaning a cut frame loaded under GifLoadCorrupted, I raise the stream read error instead of GifBadData. A cut frame has less data, so it fails this check more easily, and the failure should look like the file ending early.

Any other user of kMaxGifPixels needs a look before I remove it. The header comment also needs rewording. Tests should pin down several cases. A tiny frame with a large stated size must now be refused. A frame exactly at MaxDecodedPixels must still load. An oversized truncated frame must raise EReadError, not EInvalidGraphicOperation.